When an old definition's name ends in a blank and sits next to one without it (e.g. "Copia " and "Copia"), the list shows both as "Copia". Commands on the twin's row (edit, run, delete, copy, report, the popup) act on the wrong definition, and after a refill the wrong row gets reselected. Every row must reach its own definition.

Right now MainCommands takes the definition name from the row's visible text. `selected` writes `entry->text(0)` into `*nombre`, `CopiarEstruc` passes `entry->text(0)` to `CopiaDefinicion`, and the popup's "Ejecutar" passes it to `Ejecutar`. The listing probably trims names for display, so a name with a trailing blank comes back as its twin's name. Other code takes names the same way: `ActualizarListaNew`, `sendSelectedReport`, and `FrmBck`'s chosen-row tracking with `findItems` on the text. I could stop trimming the display. But the list is meant to show "Copia" for both rows, and that would still leave every reader parsing display text.

So I store the exact name on the item. It goes in `Qt::UserRole`, but only when it differs from what is shown. A small `ListedName` helper has `keep(item, exacto)` at fill time and `of(item)` to read it back, falling back to `text(0)`. Each place that reads the name switches to `of`. `FrmBck`'s reselect loops over the rows instead of using `findItems`, which can't see the stored name. The test has two runnable twins. It clicks the blank one and checks that edit opens "Copia ", that BackUp logs only for "Copia ", and that the refill keeps the twin current. It then deletes the twin and checks that only plain "Copia" remains, with no stored name.